The indexing window shows its peak list on the main plot as red top-of-window ticks, the same marks and colour the observed-lines window uses. With both windows open the marks cannot be told apart. The indexing window also has no way to preview a candidate cell's lines on the pattern before Apply. I want the indexing window's peaks drawn as short top ticks in a colour of their own. I also want the selected solution's lines drawn dashed over the whole height, so they never look like the working phase's or a stored phase's solid lines. Marks outside the 2θ window should not be drawn.

The plot has one overlay list, ObservedTicks. Each entry becomes a short tick at the top of the window in kObservedTickColour (red). The indexing window writes its peaks into that list too, so two windows share one set of marks. The cleanest fix is two separate lists on CXRDPlot. PeakTicks holds the indexing peaks and has its own colour. PreviewLines holds the candidate cell's lines and has a third colour. Like ObservedTicks, neither is part of the state. I could reuse ObservedTicks with a colour switch, but that breaks as soon as both windows are open together.

The preview lines must not look like solid phase lines. So they are dashed from the bottom of the plot to the top and drawn below the measured data. The ticks follow the same pattern as ObservedTicks: a short stroke ending at the top edge. Both kinds of mark are clipped to the current 2θ range. The indexing window then fills and clears these lists as it opens, closes and changes selection. That wiring lives in the window model and the form.

The drawing test needs a scene with the window at 20..60. It sets one preview line inside the window and one outside at 75. It also sets peak ticks at 25 and 10, and one observed tick. Then it checks the following. Only the line at 30 is drawn, split into many vertical segments that run from 0 to above 950. Those segments cover between 300 and 900 in total, which proves there are gaps. Exactly one peak tick appears, at x=25, ending at 1000 and shorter than 100. The observed tick still draws. The preview colour differs from the peak tick colour.